The Jet SQL compiler sits inside the database layer and is tied to it. It throws the layer's DbError, lives in the db::jet namespace, and its tests and fuzz targets have to pull in db headers. We want the compiler to stand on its own, with its own namespace and error type. The database layer should keep translating statements and criteria exactly as it does today.

Right now this file includes jet_translator.h. translateSelect calls jet::translateStatement and then insists on a jet::Statements result holding exactly one SQL string, otherwise it throws DbError with errc::SyntaxError. RowSource::matching calls jet::translateCriterion on the criterion before building its msys_rid lookup. The compiler is moving out to platform/jetsql and will throw jetsql::SyntaxError rather than DbError, so the db layer needs one place that calls it and turns its refusals into DbError. Callers such as Database::execute and this file can then keep seeing DbError. I'll route both calls through compileStatement and compileCriterion from a translation.h header in the db layer. That beats catching jetsql::SyntaxError at every call site. It also means the Catalog the compiler needs is still served by Connection.

Here only the include and the two call sites change. The Statements check and its error message stay the same. A few other places need updating as well: the CreateIndex handler in Database::execute now has to build an IndexDef from the compiler's own index fields, and the fuzz targets and TestCatalog move to the jetsql names. Tests should pin down two things. A recordset opened over a non-SELECT still fails with the SyntaxError DbError. A malformed Find criterion should also surface as a DbError, and it's worth confirming which code the wrapper maps it to.